Ctrl-C does not reliably stop long calls. A batch fit only checks for a signal between groups, so one large group, especially a robust one, can run a long time without responding. Other long calls that run without the interpreter lock probably cannot be interrupted at all. Every long call should stop within a few tens of milliseconds and raise KeyboardInterrupt. Short calls should pay nothing measurable for this.

Today the Batch constants drive interruption in fit_many. The calling thread adds up each group's points plus its fixed cost, times max_trials when the batch is robust, after each group, and once Batch::clock_every_points is reached it reads the clock and possibly takes the lock back every Batch::poll_interval_ms. Helper threads only watch the stop flag between groups. A huge group, or a robust group with many trials, therefore never yields. The cause is that the check sits at group boundaries and not inside the passes over points. I want the cores to count the points they process on a watch and to ask a hook whether to stop once Interrupt::check_points (2^16) have gone by. That covers the Cauchy-loss pass, roughly 1 ms a check, while a short call pays one subtraction per pass. Rejected robust trials count trial_points so they still lead to a check. The polling interval moves into a shared Interrupt struct, because NoGil's hook also reads the clock and runs the signal handlers at most every 50 ms.

The Batch poll constants go away and their users move to Interrupt, including the Poll comment. A stop unwinds the fit with Stopped, and guarded should turn that into the pending Python exception. Tests should check that Ctrl-C interrupts a single huge group, a robust group with many trials, and the label sort, and that an unrequested stop never happens.